A long scripted transmission from the simulated panel peer books one pending clock event for every character up front. The heard and sent logs also grow without bound. Long scripts and long runs should stay cheap, and reset should still drop anything queued.

Right now PanelPeer::send computes each character's end time and calls clock_.at once per step. Every lambda carries its own SerialChar, so a script of thousands of bytes puts thousands of events on the model clock before any of them fire. heard_ and sent_ are plain vectors that push_back forever. I'll hold the pending characters, with their end times, in a deque. The clock only ever holds the event for the front one. driveNext pops that character, books the next character's end before driving it, then drives the bus. Because only the first push schedules, a second send issued while the queue is non-empty just appends. busyUntil_ still keeps the end times monotonic.

reset has to clear the queue along with cancelAll. Otherwise a stale front would never get rescheduled. For the logs I'll use sim::keepRecent from model_history.h, and I'll add clearSent for symmetry with clearHeard. Tests should check that a long script drives every byte at its original end time. They should also check that a reset in mid-script stops further driving, and that send appends cleanly while the queue is busy.